When a problem is verified, the stored solution is read line by line by its text alone. Neither the stipulation nor the twins' boards are consulted. So any line starting "1." counts toward the expected number of solutions, including set play ("1...") and tries ("?"). A #2 with set play, a try and a key is expected to have three solutions instead of one. Help play where White moves first is only read correctly by accident. The stored keys and the expected counts should be read the way the solution model reads them, using the item's own twins, so that verdicts and key comparisons are correct.

Today `ExpectedSolutions` walks the stored lines and keeps a per-label tally in a hash. It bumps the current twin for every line whose rest starts with "1.". That prefix also matches "1...Ka5 2.Qd8#" and "1.Qh7 ? zz", so set play and tries are counted as solutions. `StoredKeys` has its own small parser in `readStoredLine`, which guesses black-first lines, "!" keys and "?" tries from the tokens. The two functions disagree with each other and with the solution model. Neither can tell help play with White to play from set play, because that depends on the stipulation and the side to move, not on the dots.

The project already has a reader that knows all of this: `ReadSolution` takes the stored lines and the twins from `BuildTwins`, and it gives back lines tagged with a twin and a `LineRole`. I'd rather route both functions through it than teach the text parser more rules. `ExpectedSolutions` counts Key and Solution lines per twin. It falls back to SetPlay lines only when a twin has neither those nor a try, which covers help play starting with Black read without its stipulation. `StoredKeys` takes each twin's marked key first, then the first key or help play solution. The hand parser shrinks to a `withoutNumber` helper that strips "1..." from the move text.

There are several edge cases. With no headings or no label asked for, the total over all twins is still floored at one. A label the stored text never names, or one `twinOf` can't find, gives 1. A twin that is named but has no solution line gives -1, as before, so the caller skips it. Headings still decide whether labels exist at all, via `StoredTwinLabel`. `JudgeReport` and `CompareFirstMove` need to receive the twins and pass them on. Their callers probably have to build them with `BuildTwins(item)`, and those call sites still need a look. I'll give the positions a default where that keeps older callers compiling.

The test should build a real `Item` from a FEN, a stipulation, a condition and twin commands, then check both the count and the keys. There are three cases. First, h#3 under WhiteToPlay, with two "1...Sc3"/"1...e4" lines: the count is 2 and the key is Sc3. Second, a #2 with set play, a try and a "!" key: the count must be exactly 1 and the key Qe7, which the old code got wrong for the count. Third, an h#2 twinned by "Twin Remove c4" with "a)" and "+b)" headings: twin b expects 1 and the keys are Rf2 and Rd5.